The test fixture source for the SOAP control service tests does not follow the project's formatting conventions, and neither do its header, the service itself and the test file. Line-broken boolean and string-concatenation expressions put the operator at the end of the line. Long parameter lists are aligned under the opening parenthesis. Closing namespace comments sit two spaces after the brace. The wanted outcome is that these files read the same as the rest of the codebase under the project's formatter, so that formatting checks stay clean and later diffs show only real changes. No behaviour should change.

The fixture source builds a deployment file per service, binds sockets for the refusing and full-backlog endpoints, and assembles SOAP envelopes by string concatenation. Its logic is fine. Its layout is not what the formatter now produces. The condition in boundSocket chains inet_pton, bind and getsockname with a trailing `||` on each line. The kServiceSettings initializer continues under the opening brace. ServiceFixture::serviceFor aligns its second parameter under the first. entryEnvelopeOpening ends a string-literal line with `+`. The namespace-closing comments use two spaces.

The cause is probably a formatter configuration that changed. It now wants binary operators at the start of continuation lines and a fixed four-space continuation indent rather than alignment to an open bracket. It wants long signatures broken right after the opening parenthesis, with all parameters on the next line, and a single space before trailing comments. I don't want to hand-edit selectively or loosen the configuration. The sibling header, the service source and header, and the test file all need the same treatment. Examples there include the NEEDS_NODE_SOAP_SERVER macro's backslash column, the one-line PrintTo expanded into a braced body, and an empty class body written as `{ }`. So I run the formatter over these files together and keep the output as is, rather than mixing styles.

The thing to watch is that nothing semantic moves. Moving `||` to line starts must keep the same short-circuit order: the fd check first, then inet_pton, bind and getsockname. Otherwise a failed inet_pton could lead to a bind on an unset address. In entryEnvelopeOpening, the adjacent string literals still concatenate at compile time. Only the single `+` with std::string(kNamespace) moves to the next line, so the resulting envelope text is identical. The default argument on serviceFor stays in the header declaration only. The definition must not repeat it.

No new test is needed. The existing SoapControlService tests exercise boundSocket, serviceFor and the envelope helpers, and they should pass unchanged, which shows the reflow is behaviour-neutral. A formatting check in CI, if the project has one, should report these files clean afterwards. That is worth confirming by rerunning the formatter and seeing no further edits.